The main window's menu, its status bar captions and the module panel each read navigation from a static table. That table is separate from the registry that already knows every form, its creation order and its rights. Because the two lists live apart, a navigation row can drift from the form it opens. The menu, the status bar and the function panel should all read their rows from the single program form registry, so that navigation and forms are described in one place.

Today TMainFrm::BuildMenu walks Navigation::RowsOf(group) and MainMenuClick and OpenModulForm resolve a place with Navigation::Find(module, function). The row's MenuCaption and PanelCaption are plain fields. Meanwhile FormRegistry::Program() already answers Has, Names and RightsOf for forms. The tests keep checking that every row's FormClass is created and that every row's flag matches its form's rights. That cross-check exists only because the two sources are kept by hand.

I'll have the registry own the rows and expose NavigationRows, NavigationRowsOf(group) and FindPlace(module, function). Captions become MenuCaption() and PanelCaption() accessors on the row, probably derived rather than stored twice. Module and menu group names stay on Navigation, since they are not per-form. I could keep Navigation::Find as a thin forwarder, but a single lookup path is the point, so the callers move. TFrmContainer's FunctionCount and Caption need the same switch. FormCatalog's FormCreationOrder gives way to the registry's CreationOrder. Every test that calls Navigation::Find or reads the caption fields has to follow. FindPlace must still return null for an absent place such as (0, 3), and the null checks in MainMenuClick and OpenModulForm stay.

Tests should pin the full row table: count, flags, captions and per-module counts. They should also pin the Argument values that pick clients or suppliers, the form creation order, and that the registry's open forms are exactly the expected set, now including the login, set-password and find-database forms. Menu and panel should still refuse a row whose right is missing.